The tunnel test suites have grown long and repetitive. Their data tables repeat the same environment prefixes and `QTest::newRow(...) << Run{...}` boilerplate on every row. Some checks take several lines where one would do. A few slow tests overlap with coverage that belongs elsewhere, for example quit's wait for stubborn children, which the tunnel-store file now assigns to tst_faults. I want these suites shorter and easier to scan, with each row reading as one line of intent, and with overlapping slow tests removed. The meaningful behaviour that the remaining tests pin down must not be weakened.

Today `clientLinesTellTheTruth_data` builds each case with `QTest::newRow(name) << Run{...}`. Many rows spell out the full `FAKE_CF_MODE=` prefix, and `FAKE_CF_INTERVAL_MS=50` is repeated as well. Because of this, clang-format breaks most rows over two to six lines, and the table is hard to read as a table. The outage rows already factor out `lost` and `every`, which suggests the way forward: name the shared pieces once and let each row fit on a line.

I will add a small local lambda that takes a name and a `Run` and forwards them to `QTest::newRow`. I will also add two `QByteArray` constants, `mode` for the `FAKE_CF_MODE=` prefix and `often` for the 50 ms interval. Then `mode + "edge-timeout"` and similar expressions produce the same bytes as the literals they replace, and `lost` becomes `mode + "lost"`. Every row keeps its name, its counts, its flags, its expected problem text and its trailing numbers exactly as they are now. Only the spelling of each row changes, so the data each test run sees should stay identical. I need to make sure the braced initialiser still deduces when the first element is a `QByteArray` built by concatenation next to plain string literals. It probably does, since `lost` and `every` already mix this way in the outage rows.

For the failed-start check, a size comparison followed by a `QVERIFY2` on the prefix becomes a single `QVERIFY` that checks both conditions. This costs the diagnostic text when the check fails: the message will no longer print the actual note. That is the trade for brevity, and it is acceptable because `shown()` is the helper that produces these notes and a failure here is easy to reproduce. Comparing against a plain string literal relies on implicit conversion to `QString`. If the project defines `QT_NO_CAST_FROM_ASCII`, that will not compile, so I need to check the build flags.

I will drop `releasingARunningInstanceEndsItsChildSilently`. It starts a tunnel and waits up to `slow` for a URL. It then resets the owner and waits again for the process to die, and finally polls 500 ms more to confirm that no notification appears. That makes it one of the slower cases, and its theme is stopping children when their owner goes away. That theme is probably exercised by the faults suite, which the tunnel-store header now names as the home for quit's handling of stubborn children. I still need to confirm that this suite checks both that the child ends and that no note is shown. If it does not, the silent-release behaviour should move there and not simply disappear.

The related files get the same treatment. The tunnel store loses its `stopAll` timing test and the `FAKE_CF_IGNORE_TERM` reset in `init`. The port scanner loses its `openOnly` helper and its caller-thread delivery test. The config tests fold the `portText` and locator rows into compact tables and drop a few near-duplicate rows. The includes that only served removed code, such as `QElapsedTimer`, `QThread` and `QTimer`, go with them.

For verification, the reshaped data table should produce the same set of row names and the same pass results as before. The quickest check is to run the test with `-datatags` and compare the list before and after. The failed-start case must still fail if the note's prefix changes. Beyond that, no new behaviour needs pinning down. The point is that nothing the suite used to catch now slips through, so I will read over the faults suite before I call this done.